The geometric warping solver runs the per-level set-up of every pyramid level on a single thread: presmoothing both images, shrinking the images, extra matrix and match fields to each level, and warping the second image by the current flow. These steps are independent per image or per pixel. On large frames they keep the other cores idle while the SOR sweeps are already fast. The work should be able to spread across threads, and the output must stay bit-identical to the straightforward single-threaded path so that tests can keep comparing the two.

Today COpticFlow::warpingGeometric checks its inputs and finds the coarsest level with coarsestLevel. It presmooths image1 and then image2 with a CSmooth along x and then y, sharing one scratch tensor. Then it walks pyramidLevels. At each level it downsamples first, second, the optional extra matrix and the three match tensors one after another. It scales the match flow by nx/xSize and ny/ySize, warps the second image through flowsolver::warpSecondImage, and calls nonlinearIteration. Every one of these steps is serial, and nothing lets the caller choose how a level is computed. The sweep header already has a SweepKind, so the natural place to hang this choice is a LevelOptions there.

I plan to move the body into a flowsolver::warpingGeometric that takes a LevelOptions. COpticFlow::warpingGeometric keeps its signature and forwards with defaultLevelOptions(), so existing callers are unaffected. Inside the new function I branch on options.setup == SweepKind::Fast. The thread count comes from levelThreads for the full image size. When the set-up is not fast the count is 1 and the old serial code runs unchanged, which gives tests a reference to compare bits against. LevelOptions then also goes down to nonlinearIteration, so the choice reaches the per-pixel set-up in the other files.

The parallelism I pick follows the data rather than inventing a tiling scheme. Presmoothing handles two images that share nothing. With forEachRange over two items, each image gets its own smoothed tensor, because the serial path's single shared scratch would race. The level reductions are six downsample calls on six distinct containers, so I dispatch them over indices 0 to 5 with a switch. Index 2 still respects extra being null. The scaling by sx and sy, though, must run after all six are done. So I split it out of the branch into its own "if (level > 0)" block that both paths share. Otherwise I would duplicate it or, worse, scale before the reduction finishes.

For warping I split warpSecondImage into a row-range worker, warpRows, that takes yBegin and yEnd. The serial overload calls it with the whole range, 0 to ny. A new overload with a threads argument repeats the same size checks and splits the rows with forEachRange. Each pixel writes only its own warped samples and its own mask entry, so row bands never touch. That overload is given levelThreads for nx·ny of the current level, not the full size, since coarse levels are tiny. The first level, which copies second into warped, stays as it is.

Edge cases: the level-0 path skips the reductions in both branches. If extra is null, the case-2 work is a no-op. The downsamples in cases 3 to 5 read matchConfidence, which is not one of the six containers being reduced, so the concurrent reads are fine, but the three tensors they write must be distinct objects. I need to confirm that downsample does not touch shared state. The same goes for NFilter::filter with a const CSmooth shared between threads. The unqualified names inside the flowsolver function now resolve within the namespace, which tidies the calls.

A test should run warpingGeometric with both the reference and the fast set-up on a non-trivial image. It should use sigma > 0, several levels, an extra matrix and multiple match candidates, and require the flow to be bit-identical. It should repeat this at several thread counts. It should also check that the threaded warpSecondImage matches the serial one exactly, including the mask, on sizes whose row count does not divide evenly among the threads.